When the driver runs in return mode, a slot that fails hands its failure back to the host and writes a line like "FAILURE(n): slot k: text" to its log. The HTML report drops these lines silently. It shows states and deliveries but nothing about failures the host was told of. That makes a recording hard to diagnose, because the report looks clean while the host was getting errors. The report should list every returned failure with its time, point (or none), slot and message.

Right now `RunReport` builds a `ReportModel` from the exchanges only. Its `note` callback is an empty lambda, so every driver line is thrown away. `Page` puts the overview SVG, then `DeliveryTable`, then one section per point. Nothing in the model can hold a failure. The reader side is getting a new record kind, `kFailure`, carrying point, slot and text. `ReadRecording` will pass those records to `visitor.note` along with plain notes, so the report's `note` callback is where they arrive.

I'll add a `failures` vector of `ReturnedFailure` to `ReportModel`. In the `note` callback I'll push an entry only when `record.kind` is `kFailure`; ordinary notes stay ignored as now. A new `FailureTable` renders them under the delivery table as a second page-wide table, rather than splitting them into the per-point sections. The reason is that a failure can belong to a slot with no point, where point is 0. Such a failure has no point section to go in, and one chronological list reads better anyway. Point 0 shows as "-". The text goes through `Escaped`, because driver messages are free text and may contain angle brackets or ampersands. When there are no failures the function returns an empty string, so recordings without failures produce the same page as before. Times use `sbdecode::ClockText`, matching the rest of the page.

Other parts must change with this: the trace reader's parsing, the record's `slot` field, the `ReadRecording` dispatch, and the decode command's output. A test should feed a recording with a pointed failure and a pointless one. It should check that both rows appear, with "-" for the point-less one, and that the text is escaped. It should also check that a recording without failures gets no failure heading.